Several benchmark programs each carry their own copy of the routine that opens a RAR archive and runs a list or extract pass the way the worker does. They also carry their own median helper. The copies have already drifted: one logs failing entries and sets a password, the others do not. The benchmarks should share a single pass implementation, so that they all measure the same behaviour.

In this file, ExtractPass opens the archive with RAR_OM_EXTRACT and reads headers in a loop, calling RARProcessFile with RAR_EXTRACT into the destination. It returns the entry count only if the loop ends on ERAR_END_ARCHIVE, and -1 otherwise. Another benchmark has Pass, which takes a mode and skips entries when listing. A third adds a password argument, calls RARSetPassword for entries flagged RHDF_ENCRYPTED, and prints the failing entry. Those two also each define Median. I am moving all of this into bench/bench_support.h as ps::bench::WorkerPass and ps::bench::Median, with the password as a trailing argument, probably optional, since two callers omit it. A private helper in each file would keep the drift.

Here the extract timing calls WorkerPass with RAR_OM_EXTRACT and the same destination. It compares the result against stats.files + stats.folders, as before. One behaviour change comes with the shared version: it probably also prints the failing-entry message, which this benchmark never did. The unrar include stays because RAR_OM_EXTRACT is still used here. A check should confirm that a list pass and an extract pass give the same entry count on an unencrypted archive, and that a failure still returns -1.